Several places that save a whole file atomically, including the DSP image saved after a receive, each carry their own copy of the same write, commit and error-reporting steps. I want one shared way to do this, so behaviour and error messages cannot drift apart.

Today saveDspImage builds the DSP%1.bin path in programFolder_. It writes bytes plus CR LF through its own QSaveFile and commits. If the open, the write or the commit fails, it shows "Cannot create file" with the path and the error string. Otherwise it shows "Receiver Data over!". presetfiles::writeWholeFile already does this same sequence with the same message text, and the source export and probably the ini writer repeat it too. The shared write is moving into platform code that reports a reason string.

I could call the platform routine directly, but I would then have to rebuild the dialog text here. The presetfiles wrapper already shows exactly that message and returns a bool, so I use it and keep the success message on a true result. That drops the local QSaveFile include in favour of the presets header. dspReady is still set to 1 whether the write succeeds or fails, as it is now. A test should check three things. Success writes the bytes followed by CR LF. Failure shows the "Cannot create file" message with the path and reason, and not "Receiver Data over!". After a failed write, any existing file is left as it was.